In the IniFile test that reads CP932 and UTF-8 files (with and without a BOM), each assertion carries its own copy of the hex dump of the input bytes as a failure message. Failures should still say which encoding was being tested, without that per-assertion repetition.

The test loops over three encodings of the same text: cp932(text), plain UTF-8, and UTF-8 with a BOM. Each pass writes a.ini, builds an IniFile and runs two EXPECT_EQ checks. Each of those checks streams bytes.toHex().constData() after it, so a failure shows which input was in use. That is the same context written out twice. It is also easy to forget when someone adds another check to the loop, and the new check would then fail without saying which encoding broke.

GoogleTest's SCOPED_TRACE fits this case. I put it once inside the loop, right after the file is written and before the IniFile is built. Every assertion in that iteration then carries the hex dump, and so do any assertions added later. Because the trace sits in the loop body, it is pushed and popped on each iteration, so messages never mix inputs. The asserted values stay as they are: "日本語 (Shift_JIS)" for charset and "ＨＴＭＬ" for Type.